The conversation window names people and chats inconsistently. A sender appears under whatever display name each message carried, so one person shows up under an old name, a new name, or a bare id depending on the message. The user's own messages are not told apart from anyone else's. Two chats with the same name cannot be distinguished. Group member counts are missing when the export only states a count. Each person should have one name across the whole history, with the own user marked. Chats should be distinguishable, tooltips should say who is behind a name, and search should match what the rows show.

Today the window takes every name from the message or chat it is drawing. `messageSenderName(message)` returns the message's `senderDisplayName`, or its `senderId` when that is empty. `ConversationListModel` uses `conversationDisplayName(chat)` for the row, the tooltip and, indirectly, the filter, which matches against `chat.name`, `peerHandle` and `id`. `MessageListModel::find` rebuilds the sender the same per-message way. None of these looks beyond the single record, so a person who renamed themselves, or who sent some messages with a null display name, shows up under several names. The tooltip gives a member count only when `chat.members` is non-empty, so a chat whose export states only a count shows none.

The cause is that nothing asks the history as a whole. The loader side already builds a per-person name index, and `chat/person_names.h` probably provides `personName`, `isOwnUser`, `chatShownName` and `handleOfId` over it. I would rather route the models through that index than try to reconcile names inside each model. Doing it per model would repeat the "latest name wins" rule in several places and still could not see other chats or other merged files.

So I add history-aware overloads. `messageSenderName(history, message)` falls back to the old per-message name when the sender id is empty or absent from `history.personNames`. That covers a history built without indexing people, where every lookup would otherwise come back as a handle. `messageSenderLabel` appends a translated "%1 (you)" for the own user. `conversationShownName` wraps `chatShownName` and returns an empty string for a negative index. `conversationHeaderText` also checks the upper bound before indexing `chats`. `conversationMemberCount` prefers the listed members and falls back to the stated `memberCount`. `conversationHeaderSuffix` then yields "  (bot)", "  (group)" when the count is zero, or "  (group, N members)". These strings go through `QCoreApplication::translate` under the `ConversationWindow` context, because the window, not the model, owns those texts.

In the list model, the shown name feeds the display text, the tooltip and the filter. The filter keeps the raw `chat.name`, `peerHandle` and `id` alongside it, so old searches still match. The tooltip gains the count from `conversationMemberCount` and a line of member names. I cap that line at 12 names with an ellipsis, so a large group does not produce a wall of text. In the message model, `SenderRole` and the tooltip use the label. The tooltip adds the sender's handle when it differs from the label. `copyLine` uses the plain name without "(you)", since copied text should read naturally.

`find` must now match what the row shows, including "(you)". That means a name lookup per message, which is a hash lookup plus string building over possibly huge chats. Consecutive messages from one sender usually share the same implicitly shared `senderId` and `senderDisplayName` data. So I compare `constData()` and `size()` with the previous message and reuse the previous hit when both strings are unchanged. If the pointers differ while the contents are equal, I merely recompute, so the cache never returns a wrong answer.

Tests should pin down several behaviours. A sender found by the history index gets the one name, and an unindexed history still yields the message's own name. The own user's label carries "(you)". The header suffix appears for bot, uncounted group and counted group, with the count taken from `memberCount` when `members` is empty. `find` matches on the "(you)" label and on a renamed person's current name. The person-name rules themselves are covered by the export reader and merge tests.